Exporting highlighted text (for example to RTF) is slow on large documents. It also writes more formatting than the screen shows. When a highlighter style uses a system colour such as clWindow, and the editor's background has the same actual RGB value, the export still treats them as different. The result is background markup that changes nothing visible, and runs split where the text looks identical. The export should join neighbouring text that looks the same on screen into one run, whatever colour notation each style uses. It should also stay quick on long, heavily styled files.

Today `StyleLooks` resolves each style index lazily into a `RunLook` stored in a fixed array of 256. `ExportHighlighted` then extends a run by comparing looks. For each following character whose style index differs from the run's, it calls `RunLook::operator==`. That compares background, font colour, font name (a string), height, style set and charset, so a file where many different style indices look alike pays a full font comparison per character. The comparison also takes `TColor` values literally. A system colour like clWindow and the RGB value it currently maps to count as different, so two styles that render identically still split the run. For the same reason, a style background of clWindow against an editor background given as RGB (or the other way round) sets the `back` flag and emits a highlight nobody can see.

My plan is to give each distinct look a small integer once, when its style index is first seen, and have the run loop compare integers. `StyleLooks` keeps a 256-entry table from style index to look number, initialised to -1. On a miss it resolves the look and searches the already-known distinct looks for an equal one. It reuses that number or appends a new entry. There are at most 256 entries, so a linear search on first sight is fine and keeps it simple. `operator==` changes to compare background and font colour through `ColorToRGB`, so dedup happens on what the screen shows. The `back` flag uses `ColorToRGB` on both sides for the same reason.

I considered keeping the array-of-looks layout and only making `operator==` cheaper, but the per-character comparison is the real cost. Mapping alike styles to one number is what turns run extension into an integer test. Storing looks in a `std::vector` fits better than a padded array because only distinct looks are kept. That means `<vector>` is needed, and `<charconv>` can probably go from this file, though I should confirm nothing here still uses it.

The vector brings one hazard. `Id()` can `push_back`, which may reallocate and invalidate any `RunLook` reference taken earlier. So the inner loop works only with ids, and I fetch `look` by id only after the run's end is found. For the same reason `previous` becomes `previousId`, turned into a pointer per run right before use, with -1 meaning there is no previous run. The `face`, `size` and `color` conditions keep their current form. The font colour comparison against `previous` and `editorFont` still compares `TColor` values directly rather than through `ColorToRGB`, and I'm leaving it that way here.

Alongside this, the RTF writer list gets cheaper. Pieces go into one buffer with end offsets, headers are found when pieces are added, and `ColorNumber` can short-circuit on the RGB value before building the text. `Add` takes a `string_view`, so callers that pass temporaries still compile. Any caller relying on `Pieces()` returning a reference needs a look, since it now returns a copy.

Tests should pin down several behaviours. Two style indices with equal looks, one using clWindow and one using its RGB value, should export as a single run. A style whose background is a system colour matching the editor background in RGB should produce no highlight markup. Adjacent styles that differ only in font name or size should still split the run and emit the font or size changes against the previous run. The first run on every line should still get full face, size and colour markup. A document using many distinct styles should produce the same output as before, apart from these merges.